Active aircraft currently slide in a straight line toward the next point at an equal share per tick, flying wings level. They ignore the leg planning: speed profiles, ground turns and curved legs. Aircraft should follow the planned path and turn smoothly, without heading snaps.

Today the pose code is minimal. Each tick, the aircraft covers an equal share of what is left to the front point, so it stands on that point the tick before it is due. It heads for the point, pitches for its vertical speed and keeps wings level. The leg planning already prepares a speed profile, a ground turn, a curved leg or air transition, or a schedule of shares, and the pose throws all of that away. Turns also show as jumps. I will drive the position from whichever path the leg has, with a plain per-tick step as the fallback, and let pitch, bank and altitude follow it.

The heading step is limited by the aircraft's turn-rate limit. With smoothing, a turn of 6 degrees or less eases in and out at no more than 0.02 degrees a tick. A step above 3.6 degrees is never taken, because it signals a planning fault and would show as a snap. Keeping that as a hard cap is better than quietly clamping.

The step logic also needs a way to split a leg in two. This takes a copy of the front point and gives it the mean position, altitude, ground speed and play tick of the front point and the next one. The longitude mean probably has to take the short way across the antimeridian. A stream with fewer than two points is left alone.

Tests should pin down the 3.6-degree cap, the smoothed rate and the midpoint values.